The Huffman build's header carries trace recording types and a separate recorded variant of the build, so the plain build and the trace share one entry point that takes a record buffer. Tracing should be an optional observer kept out of the core API, matching how the sort is now observed.

Today the header declares HuffmanPass and HuffmanSteps, a fixed array of 255 passes, and buildHuffmanTreeRecorded. buildHuffmanTree just forwards to it with a null steps pointer, and main calls the recorded variant directly in every run, passing its steps only when a trace is asked for. As a result, the tree module owns the trace's storage format and the bound on how many passes it holds. The sort module already moved to a watch: a static pointer set through watchSortList, with a callback after each exchange. I want the build to follow the same shape. That means a struct with a merged callback and a context pointer, a setter that takes null for a plain run, and buildHuffmanTree calling merged once the combined node stands at the front of the list.

The pass records move into the trace's header, alongside a recordPass callback that checks the 255 limit itself. main then registers a watch pointing at its steps only when trace is set. A test should show that a traced build replays the same passes as before and that a plain build never calls the callback. The watch is global state, so it probably needs a look in any caller that builds more than once.